The framer tests repeat the same few lines in several places: drain every packet the framer can give now and rebuild each one's bytes as header then body. The copies live in more than one test file, so any change to how a framed packet is rebuilt has to be made in each. The tests should share one way of doing this and keep checking exactly what they check today.

In this file, frameAll defines a local lambda, take, that loops on framer.next(), rebuilds each packet as two big-endian header bytes followed by bodyLength() body bytes, and pushes it into packets. The HostileLine test defines a near-identical take that appends to got. Another test file has the same loop inline in its frame helper and in the QuietLine test. The four copies differ only in the vector they fill, so the loop belongs once in the shared test header, next to concat and packet. I'm adding wholePacket, which turns a PacketView into its bytes, and takeFramed, which drains the framer into a caller's vector. A lambda that captured the vector by reference couldn't be shared this way, and a helper that returned a fresh vector would make the QuietLine case, which appends to a copy of before, harder to write.

Each call site keeps its order of calls: feed, then drain; settle, then drain again. Appending preserves whatever is already in the vector, which the QuietLine case relies on. No new test is needed. The existing expectations on hex output and packet counts should pass unchanged, and that shows the header byte order and body copy are reproduced exactly. I should still check that the shared header is included by both test files.